The privilege code reads the Y/N columns of the grant tables through helpers that only this file can use. The new privilege queries for the rights score and the privilege window need the same reading elsewhere. The project needs one shared, tested rule: "true" or "y" in any case counts as yes, and anything else counts as no, including "yes", "1" and empty text.

Today the file has two private helpers in an anonymous namespace. `yes` runs the QVariant's text through `normaliseyn` into a fresh string and compares the result with "Y". `openbound` calls `setqueryconnection(5)` and then `openspecial` on the statement. `checkgrantrights` uses both. That is fine for this one check. But the rights score and the privilege window will have many more lookups of this kind, and copying these helpers into each caller would let the rules drift apart. So I add one public function here that turns text into a bool: lower-case the text, then check for "true" or "y". I declare it next to `normaliseyn` and have `normaliseyn` use it for its yes branch. `normaliseyn` then lowers the text twice, which is harmless. The variant check and the bound open go into the shared lookup header as `isyes` and `openbound`, and `checkgrantrights` calls those instead.

I still need to confirm that the lookup header's `isyes` gives the same answer as the old `yes`. It should treat unknown text as no, just as the empty normalised string did. I also need to confirm that its `openbound` still sets query connection 5 before opening. A data-driven test should fix the edge cases: "Y", "y" and "True" are true, while "N", "yes", "1" and the empty string are false. The existing grant-level tests should still pass unchanged.